Our wallpaper tests never run against a real pcmanfm-qt desktop. The LXQt path is only checked through its config file, so nothing shows that a picture handed to pcmanfm-qt actually reaches the screen. Nothing checks either that the X11 root painter refuses to paint under a desktop window that would hide it. We want an end-to-end test on the test run's X server. It should start pcmanfm-qt with a fresh profile, set a BMP picture through it, and confirm the screen shows that picture. It should also confirm that painting the root instead fails with a clear reason.

The tests for the command-style wallpaper setters work on configuration alone. The LXQt test writes a pcmanfm-qt settings file and checks which mode results. It never starts a desktop, so PcmanfmQtWallpaper's talk with a live pcmanfm-qt goes untested. So does the whole chain from the file to pixels on screen. X11RootWallpaper is meant to refuse when a desktop window covers the root, but no test exercises that against a real covering window.

I'll add a standalone test that skips if pcmanfm-qt is not on the path. The test must not touch the developer's session bus. It uses testing::PrivateBus, and I point DBUS_SESSION_BUS_ADDRESS at it before launching. That variable matters only once: pcmanfm-qt reads it to register itself, while PcmanfmQtWallpaper takes the private bus's connection directly. I restore the old value at the end. Then I start "pcmanfm-qt --desktop" through testing::ChildProcess. Before installing, I wait up to 10000 ms with testing::WaitUntil until org.pcmanfm.PCManFM is registered on that bus. Without that wait, the install call would race the desktop's startup.

The picture is a 64×64 BMP filled with one color, 20/120/220. A solid fill means any point of the stretched or tiled result should read the same, so I don't have to predict how a fresh profile with mode "none" lays it out. BMP is deliberate, since that format is the one the other setters fuss about. To read what the screen shows, I add a small ScreenPixel helper. It opens the display, grabs one pixel of the root with XGetImage and ZPixmap, splits out 8-bit RGB, and returns an invalid QColor if the display can't be opened. Reading the root window's image gives everything composited over it, which here is pcmanfm-qt's desktop window. I sample point 640,400 and poll for up to 5000 ms, because the desktop redraws asynchronously. On failure I print the color actually seen. The helper needs the project's X11 header wrapper, and the test needs the declaration of X11RootWallpaper.

Then I call X11RootWallpaper().install on the same file while the desktop still runs. I expect its reason to be exactly "a desktop window (pcmanfm-qt) covers the root window". That pins both the refusal and the wording the user sees. The install result from pcmanfm-qt is an EXPECT and not an ASSERT, with its reason printed, so the pixel and root-painter checks still run and report. I stop the desktop before restoring the environment.

Some edge cases remain. Assertions that fail early leave the environment variable changed for the rest of the process, which is tolerable in a test binary but worth noting. The sample point assumes the test X server is at least about 641×401. This is probably true for the run's display, but it still needs a look at how the server is configured. If pcmanfm-qt renders with a slight color shift, the exact equality would fail. A solid RGB888 fill on a 24-bit root should survive unchanged.